Saving a design or exporting it as Java always opens an empty save dialog in whatever folder it last used. It should open where the design came from or was last saved, with the name already filled in. For a Java export of a program, it should propose the design's own name with a .java extension beside it. Without this, users retype names and hunt for folders, and can end up saving to the wrong place.

The dialog service's saveFileName takes only a filter and a default extension, so callers such as Struktogrammspeichern1Click and exportJavaProgram cannot say what to propose. I add a fourth parameter, proposed, to the interface: a path that may be empty. The real dialog opens in its folder with its name filled in. Making it an explicit argument, rather than letting the service remember the last save, keeps each call site in charge. The design save passes the document's file name. exportJavaProgram builds the folder plus completeBaseName plus ".java". Exportieren1Click and saveFileChoice pass an empty string. That empty case has to keep working, both for an unsaved design and for these callers.

The scripted test double must follow the new signature. It records proposed in DialogCall::text, whose comment I widen, so tests can assert what each save dialog proposed: the design's path after loading, and the .java name for an export. Separately, the scripted inputBox now calls QCoreApplication::processEvents before taking its answer. A real input box runs an event loop that handles events posted before it opened, and the double should behave the same so tests see that ordering.